The conversion from UTF-8 string_view text to QString is written out by hand in several places, such as PictureBox::Print and the label caption setter. Each site repeats the same data/size/cast expression. I want one shared conversion so the call sites stay short and cannot drift apart.

In PictureBox::Print the text is drawn with QPainter::drawText. The string is built inline with QString::fromUtf8, passing utf8Text.data() and a static_cast of utf8Text.size() to qsizetype. The same expression sits in the label caption code in another file. That repetition is what I'm removing. Every site has to remember the explicit size, because string_view is not guaranteed to be null-terminated, and it has to remember the cast. I'll use a small helper, ToQString, from a shared main_window/qt_text.h header, which I include here. The drawText call then shrinks to the position plus ToQString(utf8Text).

The drawing position, font and pen stay the same. The helper must keep using the explicit length, so views that are empty or not terminated still convert correctly. A test should check that a view taken from the middle of a larger buffer converts to exactly those characters, and that multibyte UTF-8 text survives the conversion.